Reading folders ahead only helps with the subfolders of the folder the walk is in right now. When the walk stalls on a slow document, the workers sit idle even though the folders that come after, and the folders inside those, are already known or easy to find. Reading FILES whole also ties up every worker at once. I want the workers kept busy on whatever the walk will visit next, at any depth, while the results stay identical to a walk without read-ahead: the same FILES rows, read times and upload.

Today, once folderAheadWanted_ is set, ScanFolder submits only its own subfolders, starting from entry 0. A worker that examines a folder discards what it learns about that folder's subfolders. Take forgets only the folder it is asked for. Jobs for folders the walk skipped would stay in jobs_ and keep counting toward pending_ and active_. The FILES reading is split into one part per worker, so for that whole stretch no worker examines folders.

I plan to submit along the whole walk stack. Each ScanFolder pushes a frame holding its folder, its entries and the index of the next entry. SubmitWalkAhead then submits, once per frame, the entries that remain, so the siblings that follow each enclosing folder are queued as well. Examine also returns the subfolders it finds, and these are added as pending, since the walk enters them next. This reaches depth without the walk having to get there first.

Because this adds more than the walk will take, Take has to prune. It forgets the folder it takes and every job before that folder in TWalkOrder, and it records that folder as passed so that a late Submit, or a worker reporting subfolders, does not bring back a folder the walk is already past. AddPending checks this, and Forget keeps pending_, active_, filesAhead_ and bytesAhead_ correct. A running job cannot be erased. Probably it is dropped when its worker finishes, which means Take's wait has to look the job up again and handle it being gone. An excluded or captured folder marks its frame as already submitted, so nothing under it is read ahead. For FILES I will use several parts per worker and count the workers reading parts, so the rest can keep examining folders.

A test should run a walk that waits on a delayed recogniser while folders b, b/c and b/c/d come after it, and expect all three read ahead with a state identical to a run with no threads. A second test should read FILES whole over more rows than one part holds, and expect every file sent before to be known and only the new one recognised.